The link protocol's request and reply codes, such as 10, 20, 50, 110 and 11, 21, 51, 111, are repeated as bare numbers across the link code, the logger simulator, tests, benchmarks and this small multi-link driver. Each place can drift from the others unnoticed. Every user should instead name the codes from one shared definition.

This driver starts several TTCPThread links. In FonReadDeviceInfo it asks for the configuration with SendState(20), and 20 appears nowhere else in the file. The same literal is spread across TTCPThread itself, where its kStateValues/Config/DeviceInfo/Serial constants are private to one translation unit. It also appears in the simulator's LoggerModel switch and in the tests and benchmarks. The 204/134 packet-request pair is checked inline in three places. Nothing ties these copies together, so a renumbering or a typo breaks one side silently.

I am putting the codes in a shared devices header with named constants and an IsPacketRequest helper. I am not just reusing TTCPThread's local constants, because those live in an anonymous namespace and the simulator needs the values too. Here that means including the header and passing devices::kReqConfig. Behaviour has to stay identical, so kReqConfig must still equal 20. The existing link tests already check the start-up sequence and polling end to end, and that covers it.